When the daemon cannot open its UDP discovery socket on port 55554, the log shows only a generic start-up failure. It does not say which address was tried or why the bind failed. Operators need the address and the reason in the log to fix a bad ListenAddress or a port already in use. Discovery should also stop depending on process-wide globals so that it can be tested on its own.

Today the discovery code reads its settings from globals. OpenDiscovery checks bDiscoveryEnabled, OpenDiscoverySocket reads szListenAddress, and BuildReply reads tInstalldir. The socket sits in the extern UDPSocket. When the bind fails, OpenDiscoverySocket closes the socket and returns -1, and the errno that explains the failure is probably lost in the close. The only thing logged is event 101, so the address and the cause never reach the log. The start-up header declares process-wide state that the threads share as globals, so I will pass a kqs::DaemonState* in. OpenDiscovery will take it as a parameter, and DiscoveryThread will receive it through its void* argument. UDPSocket then moves into that state and the globals go away.

I will save errno across PTS_closesocket so the real reason survives. I will also clear errno before the attempt, so a failure that sets no errno reports 0 and LogSocketFailure can say the address cannot be used. Error 117 carries the address. When the ListenAddress is empty or is not IPv4, it reads as "every IPv4 address", because discovery is IPv4 only and an IPv6 address leaves it on every IPv4 address. Event 101 follows 117. After shutdown the thread should set UDPSocket back to -1. The start-up callers need checking so they pass the state. Tests should pin down three things: the text of 117 for a bound port, the fallback wording for an IPv6 or empty address, and that nothing happens when discovery is off.